In the dialog, typing "all" into a selector and pressing Return should keep the text exactly as typed. The list's "All" means every item, and a lowercase "all" must not be quietly swapped for it and widen the command's effect. Confirming typed text also should not run the selector's change handler a second time.

Right now BindSelector runs UserSetText for every textEdited, so typing already reaches the model one character at a time. It also runs UserSetText for every activated. An editable QComboBox emits activated when Return confirms text that matches a list entry, so the handler runs again for a name already typed. The existing test checks that "all" does not select every item when typed, but it never presses Return, and Return is where the combo can snap to its own entry.

In the activated handler I compare itemText(index) with model.Text() and return early when they are equal, so confirming a typed name does nothing. A real pick of a different entry still runs UserSetText. That is better than dropping activated entirely, because clicking an item in the list must still count. The case-insensitive match, where "all" becomes "All", probably also depends on how the combo's completer or insert policy matches text, and that still needs a look. Here the test types "all", presses Return on the line edit, and checks that currentText stays "all" and that Set passes still leaves only the expected items changed. Elsewhere a counter should pin one handler run per typed character and per pick, and none for Return or for SetText from a command.